A few test sources no longer match the project's formatting style. Running the formatter over them rewraps several statements: a long failure message in the golden-comparison helper, the rules text built in the trace golden test, the submit call, the name-masking vector, and a one-line helper in the shared simulation test header. A formatting check therefore reports differences, and anyone who formats these files picks up unrelated whitespace churn in their change. The files should match what the formatter produces, with no change at all to what the tests do or check.

Right now the trace golden test and its helpers are laid out by hand in places. In `expectGolden` the `ADD_FAILURE()` stream breaks its lines in the middle of the "stored" and "now" parts. The rules passed to `d.writeRules` are grouped so each rule sits on one line with its `exitwith` or `d.scratch(...)` piece inline. The `d.submit` call runs past the line limit, and the `names` vector is split across two lines where one is enough. In the shared test header, `testProgram` has a one-line body that runs over the limit, while `simProgram` just beside it fits. The formatter disagrees with all of these, so the files don't pass a format check.

The cause is whitespace only. Nothing is wrong with how the tests behave. I want the source to be exactly what the formatter would write, so that future edits to these files show only real changes.

The rules block is where readability suffers. When the formatter wraps a `+` chain that mixes string literals and `std::string` values, it mostly puts each operand on its own line, so most rules with a variable piece spread over three lines. I could keep the hand layout by turning the formatter off around that block. I'd rather not add exceptions to the format check for one test. I could also build the rules another way, for example from a helper or a list of lines, but that changes test code just to please the formatter and risks altering the rules text the golden output depends on. So I'll accept the formatter's layout as it is. Near the end it keeps `exitwith + " 0 never\r\n"` together on one line, which is fine.

The edge case to check is that the rules text stays byte-for-byte the same. The contents of each literal are untouched, including the escaped `\\r\\n` sequences, the doubled spaces and the quoted `"b c"` argument. Adjacent literals such as the end of one rule and the start of the next still join at compile time wherever the line breaks fall. The `+` operators still join the same operands in the same order. The `ADD_FAILURE()` message sends the same pieces in the same order, so a failure still prints the same text. `d.submit` gets the same arguments, and the `names` pairs map `root` to `<scratch>` and `ZEB_BINARY_DIR` to `<build>` as before.

The only other edit is to `testProgram` in the shared header, which becomes a three-line body with the same return expression. `simProgram` stays on one line because it fits. Other test files might have the same drift, so I should run the formatter across the test tree rather than fix only these two. Anything else it touches should also be whitespace only.

For verification, I don't need a new test. The trace golden test must still pass against the stored golden file with no update to that file, because any difference there would mean the rules text changed. The formatting check should come back clean for these files, and running the formatter a second time should produce no further changes.